When a surface chart is turned and tilted to various angles, including views where the eye is over the surface or sees it edge-on, the picture can spill out of the window, run up into the title, or let axis labels collide. Every rotation and elevation should keep the walls, the surface and the labels inside the window below the title, with no two labels meeting.

The chart's layout pass measures how much room the picture takes, and the canvas can report that it is taking that extent through TakingExtent. TSurfaceSeries::DrawAllValues ignores this today and goes straight on to draw the cells, or to write them directly to the canvas' target. The probable result is that the measured extent follows whatever the cell drawing happens to record, not the full projected volume the surface can fill. So at some views the chart is sized too large and overlaps the title or pushes labels together. While measuring, I return early and outline the grid box instead. The box's eight corners come from the grid X and Z bounds and the Y value range. I walk each of its twelve edges in steps rather than only at the corners, because perspective bows a straight edge slightly outwards. I project each step when the view is 3D or orthogonal, and otherwise use X and Y directly. The points go to the canvas as a single polygon, so the extent covers the whole box.

The test plots x^2-y^2 and steps rotation and elevation by 45 degrees from 0 up to but not including 360, setting ScrollBar1 and ScrollBar2 for each pair. For every pair it checks with ExpectPictureBelowTitleLabelsApart at 600 by 450 that the picture stays inside the window below the title and that no two labels meet. The rotation and elevation go into the failure message, so a failing view is named.